Several files in the matrix-printing code do not match the project's formatter settings. Short if/else pairs sit on one line. Some lambdas, function signatures, long test assertions and long expected-message strings run past the column limit. A switch default case is spread over three lines where the formatter wants one. Running the formatter therefore rewrites these files, so the format check fails and every unrelated edit picks up noise. I want these sources to come out of the formatter unchanged, with no change to behaviour or to test expectations.

The printing routines use a compact style in several places: an `if` and its `else` each on one line. This shows up in `check_matrix`, in the three `if constexpr (kReal)` choices inside `print_matrix`, in `WROPT`'s range check and in `PGOPT`'s get/set branch. The same style appears in the neighbouring layout code: `FIELD_TEXT`'s `word` lambda, the NaN and infinity handling, and the heading-line choice in the `MatrixLayout` constructor. The formatter keeps a short `if` without an `else` on one line, for example `if (error_at_this_level()) return;`. Once an `else` is present, it wants each branch on its own indented line. That mismatch is the main reason the files do not pass as-is.

The second cause is line length. The `for_each_format_item` call with its inline lambda runs too long. So do the `line_text(heading_, ...)` append and the `append_right` call in `block_lines`, plus two assertions in the layout test. These need wrapping at argument boundaries. `PRINT_SETUP`'s signature goes the other way: its parameters can be packed more tightly than they are now, so the formatter moves `int field_width` up onto the first line. In the options test, the long expected message for the out-of-range `PGOPT` option is too wide. I split it into two adjacent string literals. The compiler joins them, so the message text compared by the test stays exactly the same.

The switch in `ITRING_BLOCK_RANGE` is the opposite case. Its `default:` label, assignment and `break` are currently on three lines, and the formatter's short-case setting wants them on one. That tells me the right move is to apply the formatter as configured. Adding braces to every branch would be another option, but it fights the configuration and would be undone by the next formatter run. Changing the configuration to suit the existing code is also possible, but it would churn the rest of the project. I run the formatter and accept its output rather than hand-editing toward a guessed style.

Semantics have to stay put. Each branch is still a single statement, so moving it to its own line does not change which statement the `else` binds to. The `if constexpr` bodies still discard the non-matching branch at compile time. Calls in uppercase such as `CHECK_LE_PAIR`, `CHECK_INT_ARG_RANGE` and `PRINT_BLOCK_REAL` read like ordinary functions. If any were a multi-statement macro, braceless branches would already misbehave, and layout alone does not change that. It is still worth a look, though. Wrapped calls keep their argument order, and `line_text` still takes the same two arguments.

Other changes in the test sources sit alongside this, including a new randomized option test that needs `<random>`. Those are separate from the reformatting. I only make sure the formatter leaves them clean too.

For verification there is no new behaviour to test. What matters is that running the formatter over these files produces no further changes, that the build succeeds, and that the existing suites pass with identical expectations. That covers the error-message tables, the option-scope tests and the brute-force selection-range comparison in the layout test. I check in particular that the split `PGOPT` message still matches character for character, since a missing space at the join would quietly break that case.